Converting GBK text to UTF-8 can go wrong after iconv reports a failure. The error code gets checked only after the converted bytes are appended to the output, and that append may allocate and change errno. Output buffer full, truncated trailing character and invalid byte must be told apart reliably, or text is mangled or cut short.

In gbkToUtf8 the loop calls iconv into a fixed stack buffer, appends whatever was produced to `out`, and only then inspects errno to decide what to do. E2BIG means continue, EINVAL means stop and drop the incomplete tail, and anything else is treated as EILSEQ, which emits U+FFFD and skips one byte. The problem is that `out.append` can reallocate, and the allocator is allowed to modify errno even on success. A stale or overwritten errno could make a full buffer look like EILSEQ, inserting spurious replacement characters, or make a real bad byte look like EINVAL and end the conversion early.

The fix is to capture errno into a local right after the iconv call, before anything else runs, and branch on that copy. Moving the append below the checks would also work, but the output must be kept on every path, so snapshotting is simpler. A test should convert input large enough to need several buffer refills, mixed with an invalid byte and a truncated final character.